When the tracked server changes during an open replay, the replay's data continues to the new server. That server is never switched to simulated input, so it ignores the replayed data. It should be put into network input mode, as happens when a replay starts.

In trackServer, when there is no recording and a replay is open, the code closes the writer endpoint and reconnects it to the new server on simPort. That moves the data stream over, but the new server keeps whatever input mode it had. When a replay starts, the server is told to take simulated input, and that step is missing here. So the replay sends to a server that probably isn't listening to it. The fix is to send writeInputConfig with simulationMode("network") to the new server after reconnecting. I queue it through callLater with a delay of 0 and a guard of replayOpen(), so it runs once the new connection is set up. If the replay closes before then, the guard drops the call.

The test in serverChangeKeepsState should wait for the other server's playback state "mode" to become "network" while the replay continues. After the replay is stopped, it should check that the mode is null again, so nothing is left set on the new server.